Hits found in UTF-16 files searched in streamed mode come back with no file offset for their line, although ASCII-compatible files report one. Results for UTF-16 files should carry the real byte offset of each hit's line, so callers can jump to it in the file.

In `PublishHit`, a hit gets its line offset in two ways. One is an explicit `LineOffset` that is 0 or more. The other applies when the line lies inside the `Origin` buffer, and the offset is then worked out from the pointer difference. UTF-16 pieces are converted into a separate `converted` buffer, so neither way applies and the offset stays unknown. UTF-16 converts line for line, though, so a hit's line index can be matched to the same line in the raw piece. I plan to add an optional resolver callback in the searcher that is tried last. Precomputing every line start for each piece would be wasted work when most pieces have no hits. Instead, a small walker scans the piece's two-byte units forward from the last line it was asked about, and restarts only when asked for an earlier line.

A few edge cases need care. CR LF must count as one break, a lone CR as a break, and a trailing odd byte must be ignored. An index past the end of the piece returns -1. I still need to check that the index passed to `PublishHit` counts from the start of the current piece rather than adding `lineBase`.

The resolver captures a stack object by reference, so it has to be cleared after each piece, after the loop, and in `SetFile`. Otherwise a stale callback could be called later.

Tests should cover UTF-16 LE and BE files that use CR LF, lone CR and LF, and have hits on later lines across several pieces. Each reported offset must equal the byte position of its line start. Non-UTF-16 results should be unchanged.